When a model is hot-reloaded and OpenGL fails while compiling its display list (out of memory, for example), the failure goes unnoticed: the reload counts as a success and the model may then draw wrong or not at all, with no warning. The warning for a model that cannot be read also seems to describe the error with the wrong kind of text. A model with faces but no drawable triangles also gets through. Each of these cases should give a clear warning that names the OpenGL error and says whether the old model still shows.

Today `placeModel` only knows three ways a reload can fail: the read fails, `modelProblem` objects to the model, or `compileModelList` hands back no list name. `modelProblem` tests `faceCount == 0`, which probably lets through a model whose faces yield no triangle that can actually be drawn. I want it to count drawable triangles instead. Also, when `loadObjModel` fails, the warning turns `reading.error` into text with `fileErrorText`. That code comes from the OBJ loader, so the OBJ loader's text is probably the right one to use.

The bigger gap is OpenGL errors during compilation. A compile can run in two places. A worker runs `compileReloadedModel` on its own context into a fresh list. Or `placeModel` compiles straight into the list the scene already draws, `sceneResources.*f.list`. I'll have `compileModelList` report the GL error through an out-parameter. The worker's error goes into a new `glError` field of `ModelReading`. That means adding a field to the struct and a fifth zero to every brace initialiser, including the one in `takeRead`. `compileModelList`'s signature and its callers elsewhere still need a look.

Where the failure happened decides what the user is told. A worker failure only lost its own list, so the old model still draws and the warning passes `KEEP_LIST`. A failure over the old list has already overwritten it, so the model is missing until the next reload, and the message has to say that. To keep those apart I name the condition `overOld`: no problem, no worker list, and no worker GL error. If the worker already failed with a GL error, I must not then compile over the old list and wipe out a good model. Any path that ends with no list warns and frees the model. The GL error name is shown when there is one; otherwise the earlier problem or "no list name left" is shown.

The old `glDeleteLists(reading.list, 1)` only ran when a problem existed alongside a worker list. `compileReloadedModel` returns early on any `modelProblem`, so that pairing shouldn't happen, and I can drop the delete. Tests should cover four cases. A worker GL error keeps the old list, gives the keep-list warning, and never compiles over it. A main-thread GL error gives the "left out" warning. A model with faces but no drawable triangles is rejected. A read failure shows the OBJ error text.